The sort library now takes a shorter way for contents made only of record lines: 38-byte lines of a date, a valid hhmmss time, any bytes except a line feed, and a closing line feed. The fuzz target feeds raw bytes, which almost never form such lines, so that way is barely exercised and its limit is never varied. I want the fuzzer to produce record-line contents often, including near-misses that must fall back to the general sort. It should also vary the line limit so that both ways get checked against the plain sort.

Today the target draws the chunk limits, a number of day files and their lengths, and fills each file with raw fuzzer bytes. It then checks the pass against the plain split and sort. A random string almost never has a valid date and time at every 38-byte step with a line feed exactly at byte 37. So whatever the library does for record lines, meaning its 8-byte entries per line and its per-second ends, goes largely untested. `PieceSortLimits` now also has `record_lines`, the most lines handled that way. The fuzzer never sets it, so the large default cap always applies and a small or a zero cap is never tried.

I'll draw `record_lines` in the range 0 to 64 alongside the chunk limits, only when the limits are drawn at all. Small values make the cutover between the two ways reachable with short inputs. After that I draw one more bool that decides whether every file's content is reshaped. Reshaping keeps the fuzzer's bytes as the entropy instead of generating lines from a seed, so coverage guidance still steers the bytes after the time and the order of the times.

The shaping works on every whole 38 bytes. It writes one fixed date, "20240315". It reduces each of the six time digits modulo a bound: 3 for the first hour digit, 6 for the tens of minutes and seconds, and 10 for the rest. That lets hours run up to 29 on purpose. Hours 24 and over are no time, so some shaped contents must still leave the short way, which tests the check itself. Any line feed in bytes 14 to 36 becomes a carriage return, and byte 37 becomes a line feed. A tail shorter than 38 bytes stays raw, which leaves another way for a content not to be pure record lines. Bytes after the time stay arbitrary, and the time digits start as raw bytes too, including zeros and bytes above 127, so the unsigned-char cast before the modulo matters. I need `<cstring>` for `memcpy`.

Nothing about the checks changes. The existing comparison against the plain sort, the second pass and the file checks should now cover the short way, under tight and zero line limits as well as the default.